Two POSIX device sources each keep a private copy of the same wait helpers: converting a steady-clock deadline into a poll timeout, and draining a pending wake-up from the wake descriptor. The copies drift in naming and can diverge in behaviour. They should live in one shared place that both files use.

This file defines MillisecondsUntil and ConsumeWakeFd in an anonymous namespace. MillisecondsUntil rounds the time left up to whole milliseconds, so a wait never ends early, and returns 0 once the deadline has passed. ConsumeWakeFd reads an 8-byte counter from the wake fd and returns true only when the fd is non-negative and a full count was read. The network device file carries the same bodies, but one helper there is called ConsumeWake. I am moving both into a shared platform/posix_wait.h and including it in both files rather than keeping two copies in sync. Because the two copies are identical apart from the name, behaviour should not change.

In the network file, PollOrWake and PosixNetworkDevice::Wait switch to calling ConsumeWakeFd. The shared header needs to pull in chrono, unistd and cstdint itself. Clock is still a local alias in each file, so the header probably has to name std::chrono::steady_clock directly. I need to check that the alias matches and that the functions are inline, or take internal linkage, so they do not break the one-definition rule. Tests should pin down that MillisecondsUntil returns 0 for a deadline already passed and rounds a sub-millisecond remainder up to 1. They should also check that ConsumeWakeFd returns false for a negative fd or an empty eventfd and true after a write.